The status strip at the top right of the screen misbehaves on X11 desktops. It is a tool window that is kept above everything, so a fullscreen video or game still shows the strip over it, unlike the desktop's own panels. Maximised windows spread under it, so their title-bar buttons end up hidden behind the strip. Mutter also complains at every start about an invalid transient. The strip should act like a real panel. It should reserve its band so maximised windows stay clear of it, and it should sit below an active fullscreen window. It should be nobody's transient.

Today the strip's window is built with Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus and Qt::NoDropShadowWindowHint. Before it first maps it already gets the dock window type, skip-taskbar and all-desktops. The stays-on-top hint makes the window manager treat it as "above", so a fullscreen window cannot cover it. It reserves no space at all. Layout puts it at the right edge of the primary screen's visibleFrame. A maximised window therefore reaches up under it, and its close and maximise buttons sit behind the strip.

The transient warning most likely comes from Qt::Tool. Qt makes a tool window a transient of its client leader, and that leader is never mapped, so mutter reports the transient as invalid. The fix is to use a plain Qt::Window and rely on the dock type for stacking. Docks already stand above ordinary windows, so the strip gets no stays-on-top hint. That leaves the window manager free to put an active fullscreen window over it, as it does with the desktop's own panels.

To keep maximised windows clear I want a top strut. I'll set _NET_WM_STRUT_PARTIAL with top equal to the strip's bottom edge plus one, and the top-start and top-end range equal to the strip's left and right. I'll also set the four-value _NET_WM_STRUT for older window managers. The strut has to be in place as the window maps, so I set it in the same non-spontaneous show handling that sets the dock type, and update it only while the window is visible.

I could reserve the whole top edge. I won't, because a partial strut matching only the strip's own width is what a panel of that size would claim. There is a catch. Once the band is reserved, visibleFrame shrinks by it, so placing the strip from visibleFrame alone would feed back on itself. Layout must place it from the screen frame, keeping track of the panels' own reservation separately. That is why StatusBar keeps the placed rect, the strut and the panels' top.

Some window managers may ignore struts. A band-check timer can read the work area back a while after the band changes and note whether the band was honoured. The strip's width follows its items, so the strut must change as items come and go. It must be cleared when the strip empties and hides, and an empty strip must leave no stale reservation.

The existing flags test needs updating. It should now expect no stays-on-top hint and a window type of exactly Qt::Window, which means no tool and no transient. A new X11-only test, guarded by TIDEMARK_HAVE_XCB and skipped off X11, should read the properties back from the server through xcb. It should check the following:
- _NET_WM_WINDOW_TYPE is exactly the dock atom.
- _NET_WM_STRUT_PARTIAL holds the twelve values derived from the strip's frame, and _NET_WM_STRUT holds its first four.
- _NET_WM_STATE has no _NET_WM_STATE_ABOVE.
- WM_TRANSIENT_FOR is empty.

Adding a second item should move the partial strut's top-start to the strip's new left edge. I'll wait for that with qWaitFor, since the update is asynchronous. Releasing both items should leave the partial strut empty.